When a UTF-8 text file is read in blocks, a broken multi-byte sequence can give different text depending on where a block border falls. Reading the file whole drops the byte that breaks a sequence, even when that byte starts a sequence of its own. A border right after a broken lead byte can instead let that byte's sequence decode. The extracted text should be the same wherever the borders fall.

Today `IncompleteTail` looks back at most three bytes from the end of the block. It skips continuation bytes and stops at the first other byte. It keeps that byte as a tail only if `SequenceLength` says its sequence needs more bytes than remain. It never asks whether that byte is itself the one that breaks an earlier sequence. Take a block ending in "\xE2\xE2". The whole-file decoder drops the second \xE2 along with the broken first one. The look-back instead carries the second \xE2 into the next block, where it joins "\x82\xAC" and decodes. Looking back further would not fix this. Whether a byte survives depends on every sequence before it, so the decision can chain back arbitrarily far.

So I will walk the block forward from the start, the same way the decoder does. Bytes with length 1 or less are skipped one at a time. A complete sequence is skipped whole. A sequence that reaches the end of the block unfinished becomes the tail. A broken sequence is skipped together with its breaking byte. The cost is linear in the block instead of constant, which is acceptable. I should still check that the decoder really drops the breaking byte this way. The test should pin the whole-file output, then require the same output for a cut at every position after the BOM and for byte-by-byte feeding.